The two concurrency tests in the SharedCaches suite, one for regions that share a hole and one for region sets that share a member, are near-identical copies of the same loop. Each warms two shapes in one of several ways, races them against reference answers, then races a shape against its own copy. The only real differences are how the shared part is built and how a shape is made from it. Keeping two copies in step is error-prone. I want one shared body that both tests use, with exactly the same coverage and expectations as today.

Both tests loop over the three Before states (kFresh, kOneQuery, kOneBatch) and over batch on and off. Each computes wantA and wantB from shapes built on freshly made parts. It then builds a and b over one shared Handle, warms both and calls race. Finally it builds c, warms it, copies it and races c against the copy with wantA for both. The region test uses sharedHole() as the part and region(hole, 0) and region(hole, 10) as the two shapes. The set test wraps region(sharedHole(), 0) in a new krRegion Handle and uses set(member, 0) and set(member, 30). Only those two choices differ.

I'll lift the loop into a template, raceSharing<Shape>(part, make). Here part() yields a fresh Handle and make(handle, k) builds the k-th shape, with k being 0 or 1. The region test passes sharedHole and a lambda returning region(hole, 10 * k). The set test passes a lambda that wraps a new krRegion and a lambda returning set(member, 30 * k). With k = 0 and k = 1 these give offsets 0/10 and 0/30, the same values as today.

I am not using a runtime flag or a base class. warm, race and the copy constructor all take the concrete shape type, so a template parameter for Shape is the natural fit. Shape has to be named explicitly, while Part and Make are deduced. One thing to keep right is that each call to part() must still build a new part. The expected answers and c must not share the Handle used by a and b. Only a and b should share it, so only the race between them exercises a shared part. The set lambda creates a new krRegion on every call, which keeps this true. For regions, whether sharedHole() returns a fresh Handle on each call probably still needs a look, but the calls are the same as before.

Nothing else needs to change. The SCOPED_TRACE text and the point counts (20000 in batch mode, 1500 otherwise) stay as they are. The new tests should pass exactly as the old ones did and should still fail if the shared-cache answers diverge under concurrency.